The application server list has three concurrency and allocation problems. Unregistering a client can deadlock with a client that is mid-call and waiting on a request that needs the operation lock. Adding a server for a client that is being unregistered at the same moment can leave behind a server that refers to a client already removed. When handles are allocated automatically, they can leave the intended 0xF000–0xFFFF range and wrap to 0 or low values. The goal is that unregistering no longer deadlocks, that no orphaned servers are created, and that automatic handles always stay within 0xF000..0xFFFF.

In UnregisterClient, the operation lock m_opLock is taken first and the recursive call lock m_callLock second. The call lock is held while a client is being called, and that client may in turn wait on a request that needs m_opLock. That gives the other thread the opposite order, and the two can deadlock. I'll swap the order in UnregisterClient so the call lock comes first and m_opLock is never held while waiting for m_callLock. Every other place that takes both locks probably needs the same check before I'm sure the ordering is consistent.

AddServer looks the client up in m_clients before it takes m_opLock. UnregisterClient can run in that gap: it removes the client and collects orphans, and then AddServer creates a server holding the client that was just removed. If I move the lock above the lookup, UnregisterClient, which also holds m_opLock, is fully serialized against it. Simply checking again after locking would also work, but locking earlier is simpler.

Automatic handle allocation starts at 0xF000 and increments as a 16-bit value, so going past 0xFFFF wraps to 0 and keeps searching through low handles. The cap of 0x10000 tries doesn't match the range either. I'll wrap from 0xFFFF back to 0xF000 and cap the tries at 0x1000, the size of that range. When every handle is taken, the loop stops and returns a handle that is already in use. What happens after that still needs a look, but that is not part of this task.

Tests should cover:
- Allocation after 0xFFFF lands on 0xF000 or the next free handle in the range, never below it.
- Concurrent AddServer and UnregisterClient calls leave no server pointing to the removed client.
- A client that is mid-call and waiting for op-lock work lets UnregisterClient finish without deadlocking.